Neither pelunarctl nor the board simulator, board-sim, can report its own version. Both should accept --version and print the program's name and version, so users and bug reports can state exactly which build they are running. The help text should mention it too.

Right now run() parses the command line with parseCommandLine, records whether a stop ends cleanly, and then either prints help or dispatches a command. There is no way to ask for a version. I want a version flag on the Invocation that parseCommandLine sets when the first argument is --version. run() then checks it before the help check, prints "pelunarctl <version>" from pelunar::kVersion in pelunar_version.h, and returns kExitDone. A shared header keeps pelunarctl and board-sim reporting the same string. Treating --version like the leading --help case keeps it outside the per-command option parsing, so it doesn't have to fit into any CommandSpec.

Extra arguments after --version should be a usage error, not silently ignored. The overall help tail needs a line that points to --version. board-sim gets its own --version branch and a usage line. Tests should check the exact output and exit status, and that "--version extra" is rejected as a usage error.